The demo world is about to let its file user erase backed-up files on their own machine: they get the delete-data right on the file client, and end-user erase is switched on. The authentication test that checks an erase is refused without the delete capability uses that same user, so it no longer proves the refusal. It should keep proving it.

Today EraseWithoutTheDeleteCapabilityIsRefused opens a file task as world.fileUser. It expects the erase to be refused and the entity list to stay untouched. Then it grants kPermDeleteData scoped to fileClient and fileAppType and expects CanUserDeleteData and AuthenticateUser to pass. Once the demo seed grants fileUser kPermDeleteData on fileClient, the first half of that test probably stops holding, since the user already has the right. Dropping the seed grant is not an option because the erase feature needs it. So the test needs its own user who has no delete right.

I add a fresh user, dave, through addUser. I grant him only kPermBrowse on world.fileClient, so authentication itself can succeed and only the capability is missing. Then I run the same sequence as him: refused first, allowed after kPermDeleteData is granted with the client and app-type scope. The assertions stay as they are. The scoping of the later grant is unchanged, so the test still pins that a client plus app-type grant is enough.